The cell-painting helpers of TZvStringGrid are member functions of the grid class itself, declared in its public header. Examples are the theme check, the lookup of the cell canvas, and the per-kind painters for nodes, buttons, progress bars, ratings, interfaced cells, fixed-cell looks, tree lines and focus rectangles. They are implementation details, yet they widen the class's interface and force a header change whenever one of them is touched. Move them behind the grid's private implementation so the public class keeps only its real API. Painting behaviour must stay exactly as it is.

Today ThemedControls and CellCanvas are const members of TZvStringGrid. Each reaches into d for its state: FIsWinXP, FCellPaint.Canvas and, where no cell canvas is set, the grid's Canvas(). DrawCheckBox and DrawRadioGroup call them directly. PaintCellGraphic and PaintCellContents also call a set of painter helpers on the grid, such as PlaceCellGraphic, PaintCellCheckGraphic, PaintNodeGlyph, PaintCellButton, PaintRowIndicator, PaintTreeLines and PaintCellFocusRect. Nearly everything these helpers touch already lives in TPrivate, so as grid members they mostly just forward through d.

I'll declare them on TZvStringGrid::TPrivate, next to the existing painting-steps section. Their bodies then read fields directly: FIsWinXP instead of d->FIsWinXP, and q->Canvas() for the one place that needs the public object. Callers switch to d->ThemedControls(), d->CellCanvas() and d->Paint…. The other obvious route is to leave them as private members of the grid. I'm not taking it because they would still sit in the public header and still force recompiles. The private struct already holds the state and has the back pointer q, so it is the natural home.

What else needs a look: the matching declarations must come out of the grid class header. Every helper body in the other painting sources has to be renamed to TZvStringGrid::TPrivate::, with any use of grid members routed through q. Event handlers such as OnDrawCell stay on the grid, so any helper that fires them must go through q. Const-ness matters: CellCanvas is const but returns q->Canvas(), so q must be usable from a const TPrivate. No test can observe the move itself. What a test should pin down is unchanged output: a checkbox under csTheme falling back to classic when themes are off, and painting onto an FCellPaint canvas rather than the grid's own.